The benchmark program for exporting networks has its own way of running a command as a child process. It discards the output, measures wall time and peak resident memory, stops runs that go on too long, and takes medians over several runs. A second benchmark, for the facts of a network and its solution, needs the same timing of the export command, JSON report against PNG. That code should exist once and be shared by both benchmarks, not copied, so the figures from both come from the same measurement and stay comparable.

This benchmark currently defines its own `mesure` struct (success flag, seconds, peak megabytes) and a `lancer` function. `lancer` forks, sends stdout and stderr to /dev/null, sets an alarm of `limite_s` (900 s) that survives exec, runs the command with execvp, and collects wall time from steady_clock and ru_maxrss from wait4. A `medianes` helper runs a command several times and returns the medians through `mediane`. If any run fails, it returns that failed measurement straight away. All of this sits in an anonymous namespace next to drawing helpers that have nothing to do with processes.

The new facts benchmark calls `medianes` with VG_EXPORT and reads `mesure::secondes`. I want that code in one place, so I am moving the struct, `lancer`, `medianes` and the time limit into a shared `processus.h` with its implementation, and including that header here and in the new benchmark. Copying the fork/wait4 code into the second benchmark would be easy, but the two copies could then drift apart, for example in the timeout or in how failures count. The facts benchmark already calls `medianes` and `mesure` by these names, so I keep the names, fields and behaviour exactly as they are. Callers in this file then need no change.

This file loses its POSIX headers (sys/resource.h, sys/wait.h, fcntl.h, unistd.h) and `<chrono>`, because only the moved code used them. Before dropping `<chrono>` and the others I still need to check that nothing left here, such as the vector-export helpers, uses them. `mediane.h` stays included. I also need to check whether the rest of this file still calls `mediane` directly. The build needs the new source file added to both benchmark targets, and probably `VG_EXPORT` defined for the new one as well.

Edge cases to keep: a failed fork returns an unsuccessful measurement; a child that cannot exec exits with 127; a timed-out run ends by signal, so `WIFEXITED` is false and the run counts as a failure. A test should check that a trivial command succeeds with a non-negative time, that a failing command reports `reussie` false, and that `medianes` stops at the first failure.